The generator for window 10 (generateKletka10) assembles its pair-choice plumbing by hand. It looks up the row from the choice data, computes the picture box size, opens a contact sheet titled with the row's instruction, writes each picture to its task path, and adds an outlined copy with a caption to the sheet. Other pair-choice windows need exactly the same steps, so each generator repeats this boilerplate and can drift from the others. The wanted outcome is that the kletka10 output stays unchanged, without the generator carrying this plumbing itself.

Right now generateKletka10 dereferences pairChoiceRow(10) and derives the QSize from the row's picture width and height through boxSize. It builds a ContactSheet from rules::taskFolder(10) and the row's instruction. Then for each picture n it calls writePicture with rules::taskPicture(10, n) and hands outlinePair(image, pair.first, pair.second) to the sheet with a caption. None of this is specific to the anagram content. Only the object drawing and the duplicate-word check belong to this window. The same sequence is what any pair-choice window does, so I want it in one object that owns the row, size and sheet for a window number.

I'm adding PairChoiceWindow next to paintPairCells. Its constructor takes the AssetWriter and window number and fills row_, size_ and sheet_ in that order. That means row_ has to be declared before size_ and sheet_ in the header. Its write(n, draw, caption, jpegQuality) looks up answers[n - 1], writes the picture and adds the outlined image to the sheet. Folding the pair lookup into write, rather than having callers pass the pair in, keeps the outline consistent with the row's answers. The generator still reads window.row().answers itself for pairWords and the uniqueness check, so the type needs row() and size() accessors. The jpegQuality argument needs a default in the header because kletka10 doesn't pass one. I should check that the default matches what writePicture used before, so the output doesn't change. The implementation file also needs the picture_names include for taskFolder and taskPicture, and kletka10's using-declarations for PairChoiceRow and the rest become unused.

The picture-count check against row().pictureCount stays in front of the loop, so the row is read before any picture is written. For testing, kletka10's generated files and contact sheet should be byte-identical to before: same paths, same captions, same outlined pairs. A mismatched picture count should still fail with the same message.